The picture writer accepts only .jpg and .bmp paths and reports anything else as a failure. We also need it to write PNG files, such as icons, and those must keep their transparency. Right now alpha cannot be kept, because .png paths are rejected and every image is flattened to opaque RGB. JPEG and bitmap output should work exactly as before.

Today `PictureWriter::save` checks the lower-cased suffix. Anything that is not "jpg" or "bmp" is recorded in `failures_` with the message "neither .jpg nor .bmp". For the suffixes it accepts, it opens a `QSaveFile`, builds a `QImageWriter` with format "jpeg" or "bmp", sets quality 92 for JPEG, and converts the image to `Format_RGB32` before writing. That conversion is deliberate for bitmaps, because their white is the transparent key. For PNG it would throw away the alpha channel, so accepting the suffix alone is not enough. The conversion has to depend on the format: PNG uses `Format_ARGB32`, and the other two keep `Format_RGB32`.

I'll add "png" to the accepted suffixes and reword the failure message to name all three. I'll keep a `png` flag beside `jpeg`, pick the writer format from the two flags, and choose the target pixel format with the same flag. Quality stays JPEG-only. I'd rather not hand `QImageWriter` the raw suffix, because "jpg" must keep mapping to "jpeg". The header comment on `save` needs the same update. A test should write a PNG that has partly transparent pixels and check that the alpha reads back unchanged. It should also check that a .bmp still loses alpha and that an unsupported suffix such as .gif still fails with the new message.